The project needs to build and behave the same with MSVC on Windows as elsewhere. This header offers two ways to hold secret text. One is a string type with a custom allocator, which is an extra way for the standard library to differ across toolchains. Secret text should be handled one way only: an ordinary std::string that is wiped when done.

Today the header defines SecretString, a std::basic_string that uses CleansingAllocator<char>. Its comment admits that short texts stay inside the object, so the allocator never sees them and callers must still call `wipe`. Because of that there are two identical `wipe` overloads, one for std::string and one for SecretString. The allocator therefore buys little for text. A custom-allocator string also leans on each standard library's internals, for example the internal allocators it rebinds to. That is probably a poor fit for the MSVC work, which also changes the SigningCertificate class key and how open errors are reported.

I am dropping the alias and its overload and keeping the std::string `wipe`. SecretBytes keeps the cleansing allocator, and its declaration does not change. I fold the note about inline short text into the remaining `wipe` comment.

Every use of SecretString must move to std::string plus `wipe`, and I need to grep for them. A test should check that `wipe` overwrites and empties both a short inline string and a long heap string, and that an empty string is left alone.